The 128×64 bitmap size is defined in several places, and the helper that creates a blank working bitmap lives in the main window code. Geometry and history code therefore depend on the main window. The size and the blank-bitmap helper should be defined once, where all the lower-level code can reach them.

Today the bitmap size is repeated in several places. The main window source has BITMAP_WIDTH and BITMAP_HEIGHT, selectgeometry has its own copies, history uses FRAME_WIDTH and FRAME_HEIGHT, and the input code has a BITMAP_SIZE. The main window source also defines newBitmap(), the function that builds a cleared Format_Mono image with colour 0 COLOR_BACK and colour 1 COLOR_FRONT. Because of that, history and selectgeometry include mainwindow.h only to reach it. I am moving newBitmap into this shared file next to wheelStep. The header then declares it along with constexpr BITMAP_WIDTH and BITMAP_HEIGHT, so the helper and the size come from one source. The duplicated constants go away, and the mainwindow.h includes in those files are no longer needed.

While I am here, clampLocate has only one caller, the geometry behind RecalcLocate, so I am making it static and removing it from the header. Its note about lo and hi swapping when the image is larger than the window moves onto the definition. Any test that calls clampLocate directly would then fail to link, so I still need to check for one. A test should confirm that newBitmap returns a 128×64 mono image that is fully index 0, with the colour table set as described.